In the results grid of the side panel, clicking a row loads that result, but pressing the Down arrow key does not step to the next result and load it. Keyboard users should be able to move through results with Down and have each one load.

The existing test clicks row 3 of the grid, checks that highlightedRow() becomes 3, and checks that the started_ record under "drgrDanni" shows "40 " followed by that row's caption. So selection by mouse drives the load. Arrow-key navigation apparently either does not move the highlight or moves it without starting the load. I think the fix is to route key navigation through the same path a click uses, so highlighting a row and loading it stay tied together. Adding a separate load call only in the key handler would risk the two paths drifting apart.

The test should extend the click scenario. It reads the caption of row 4 first, sends Qt::Key_Down to the grid, then checks two things: that highlightedRow() is 4, and that the started value is "40 " followed by that caption. Pressing Down on the last row, or on a grid with nothing highlighted, probably needs its own handling, such as clamping or doing nothing. That still needs a look in the grid's key handling.